The main window is getting an undo history: every command becomes one undo step. Two commands would fill that history with things that are not edits. Loading a specification file should leave its sums counted as current. The export's temporary hiding of system columns must not appear as a change, so undo never replays or reverts it.

BitBtn6Click reads a spec file into table_ through spec::readSpecFile and then sets Edit5. With the new history, the sums in a freshly read file should count as the file's own values and not as stale results. So after a successful read, and before anything else happens, I mark the results fresh in history_. If the read throws, nothing changes, which matches the existing comment. BitBtn20Click hides columns 11 to 14 and widens column 17 to 75 for the export. A RAII Restore then undoes that, setting the width back to 55.

Those toggles are not user edits. I hold a pause on history_ for the whole function. It is declared before Restore, so it is destroyed after it, which keeps the restore inside the pause as well. I also move the hide and show logic into spec helpers instead of keeping inline column lists, so other code can probably share them. A test should check that exporting, including a cancelled or failed write, leaves the undo history unchanged and the columns as they were, and that loading a file leaves no undo step.